Packing a library onto a card loses information. Files whose extensions are spelled differently, such as in another letter case, get packed under the standard extension. Problems found while scanning the library are also dropped from the pack. The card copy should keep each file's real name and report those problems as items it does not handle.

Today libraryPackList builds CardPackNames by copying each group's name and its bare file list. For slides and playlists, listedNames returns only the first list's files as a QStringList. That throws away the per-file extension spellings that SongGroupFiles now carries, and SongGroupFiles::fileName and the library path functions rely on those spellings to rebuild the real file name. The packer would then look for a standard extension that may not match the file on disk. I plan to hand the whole SongGroupFiles across instead: assign library.groups() directly, and have listedNames return the first list itself.

The library's scan issues should also reach the pack as notHandled, converted by cardNameFindings. That means CardPackNames needs to accept SongGroupFiles for groups, slides and playlists, and cardPackList has to use fileName(). This still needs a look. Empty slide or playlist lists should still yield nullopt. A test should pack a song saved with an odd-case extension and check the packed name. It should also check that a scan issue shows up as not handled.